Running a hidden program and waiting for it tells the caller only that it started. A failing or crashed program looks the same as a clean run, and one that asks a question can wait forever. Callers, such as the unpacking step, need the outcome and a run that always finishes.

Today PokreniIČekaj starts the program, sends its output to the null device, forwards stderr, waits without limit and then returns success with the process id. A non-zero exit code and a crash are both thrown away. Its stdin is also still a pipe that QProcess holds open and never writes to. A hidden tool like 7za that prompts, for example before overwriting, has no one to answer it. Since nothing is written to that pipe and it is never closed, it may then block.

I read stdin from the null device too, so any prompt gets end-of-file and the tool fails on its own instead of hanging. After waitForFinished I report the exit code. A CrashExit gets -1, because exitCode is not meaningful after a crash. I do not turn a non-zero code into failure inside this function. The first field keeps meaning "it ran", and each caller decides what a given code means. IshodProcesa needs the new field, and neuspjeh probably has to fill it in. Callers such as the unpacking path still need a look so they check it. A test should pin down that a program that exits non-zero reports that code and that one that prompts does not stall.